When one bitmap is named twice in a batch (a.bmp and ./a.bmp, a link to it, a hard link), it is converted twice. The second run then fails or trips over the first's PNG, even after the first has gone to the trash. Two names for the same PNG are only caught when the spellings agree, so links slip through. A PNG that another program writes into the folder during the run can be written over. The same bitmap named again should be skipped, not failed. Destination clashes should hold for the same file under any name. Each converted file should report its missing rows and the PNG as written.

Today `Start` checks for cancellation, reports `FileStarted`, and then tries to claim the destination in `destinations_`, keyed only by `PathIdentity(file.Dest)`. A clash fails the file with `msg::DestinationTaken`, naming the earlier source. Sources are never compared at all. So a.bmp and ./a.bmp both convert, and a symlinked or hard-linked destination under another spelling is not seen as the same PNG. `Finish` also drops everything the worker learned beyond success or failure. The owner therefore cannot tell a bitmap whose pixel data ended early from a whole one, and it cannot check that the PNG it later trusts is still the one written.

I want one claiming routine that serves both sources and destinations, so that "the same file" means the same thing in both places. A path can share any of three things with an earlier one: its place in its folder (`PlaceIdentity`, which covers links and case folding), the file it points to (`FileIdentity`, which covers hard links, keyed as volume and number), or its spelling. Spelling alone can mislead, because "link/.." is not always ".". So it should count only where asked, or where there is no file to examine. Destinations ask for it, since most do not exist yet. Sources do not. Even when the spelling does not count, I still record it. If the first bitmap has gone to the trash by the time its second name comes up, the file and place keys find nothing, and the recorded name is what catches the repeat. The lookup runs over all keys before any is recorded, so a miss claims every key for that source.

A repeated source is not an error, so it gets its own event, `FileSkipped`, which carries the first source. It is raised before `FileStarted`, so nothing is reported as begun for it. The destination check keeps its place after `FileStarted` and keeps failing with the same message. The pool also takes a starting time, `Since`, defaulting to now, and hands it to each worker as `KeepWrittenSince`. A PNG another program puts at the destination after that time is then left alone. In `Finish` I copy `MissingRows()` and `Written()` from the worker into `slot.file` before the worker is released, so `FileConverted` can see them.

Other code has to follow. `TConversionFile` gains the two fields and a constructor. The events interface gets `FileSkipped`. The converter thread has to produce the missing rows and the written identity and honour the keep time. The command-line runner needs to count skips and print a line for them. It should treat a file with missing rows as incomplete and keep its bitmap, pass its program start time as `Since`, and probably check `Written` before trashing. How `PlaceIdentity` and `FileIdentity` behave on each platform for missing files still needs a look.

Tests should pin down these cases. The same bitmap under two spellings, a symlink and a hard link is skipped, naming the first source. A source named again after the first was trashed is still skipped. Two distinct destinations that are one file through a link fail with the destination message. Two distinct bitmaps still both convert. `FileConverted` receives the worker's missing-row count and written identity.